The comparison that puts longer strings ahead of their prefixes, so that a scan hits the longest match first, is written out twice as private helpers: once for sorting term keys and once for sorting word-list separators. Both copies should share one tested definition so they cannot drift apart.

Today there are two identical private functions. KeyBefore orders term sort keys, and SeparatorBefore orders the separator list. Both compare bytes as unsigned char up to the shorter length. If the strings share a prefix, the longer one wins, so "--" sorts before "-" and the first separator that matches at a position is the longest one. Keeping two copies invites one to be fixed or changed without the other. I will put a single LongestFirstLess(std::string_view, std::string_view) in the string helpers, declare it in the header with a comment that explains the ordering, and add <algorithm> for std::min. Taking string_view lets both callers pass std::string as-is.

Both stable_sort calls then switch to the shared function, and the local copies go away. The separator sort also wraps it in a small lambda, though the view conversion would work without one. A test should fix the order for "--" before "-" and for equal strings (neither is less). It should also check that bytes at or above 0x80 sort after ASCII, for Cyrillic.